When a race weekend moves into a new day, the "GARAGE" screen for that day's first session looks stale. For example, the third training follows two trainings run without the player. Its date and its weather check belong to the moment the previous day ended, not to the session about to begin. The screen should show the new day's date and check the weather for that morning's hour, and it should do so only after the session has been set up. That keeps the forecast and the date the player sees consistent with the session they are about to drive.

The weekend tests reach the qualifying's "GARAGE" through skip_trainings_to_qualifying. It opens the overview and clicks the three training rows at the fixed y positions 180, 214 and 255. It starts the first session, then for each of the three trainings waits for the timing monitor, right-clicks away from it and answers yes to the overview's question. The last step waits for the garage picture. Nothing drives the weekend to stop at an earlier session's "GARAGE", so the first session of the second day, the third training, has no test.

The fault is in ordering. The new day's first "GARAGE" is probably built before the session's start is applied to the clock. It therefore takes its date and weather hour from the time the previous day ended, which is an afternoon hour. The correct behaviour is to build it once session 3's initialisation has put the clock at that session's start, g_session_dates[2]. The fix itself lies in the weekend and garage code. This file needs the test that pins it down.

Rather than write a second hand-rolled script, I generalise the helper into skip_trainings_to(session). It clicks and runs every training below that session, and the qualifying helper becomes skip_trainings_to(4). The fixed y list gives way to a per-row position from overview_row_y. I still need to confirm that it yields exactly 180, 214 and 255 for rows 1 to 3, so the existing qualifying tests keep their behaviour. With session 3, the helper skips trainings 1 and 2 and runs them without the player. The third training is then started by the switch question that follows the second, and the script waits for the garage picture.

The test asserts against the trace, which is more direct than comparing pixels. Three things must hold. "session 3 init" must appear before "garage session 3 shows". The shows line must carry the expected date, formatted with snprintf (hence cstdio) as dd.mm.yyyy from g_session_dates[2]. The same line must give the expected weather slot, and "garage session 3 begins" must also appear. The slot counts from 9:00, which is 3240000 hundredths, in steps of 25946 hundredths, and is clamped to at least 1. I also assert that it is below 8 so a bad start time fails loudly instead of yielding a meaningless expectation. GameDate needs world/calendar.h.

One edge case concerns which "shows" line is checked. The test requires the first occurrence of "garage session 3 shows" to be the correct one, not merely that a correct line appears somewhere. A stale first line followed by a corrected one would still fail, and that is what I want. The garage-side trace lines, "shows … weather at slot" and "begins", have to exist with exactly this wording, so the screen code must emit them.